Reception timestamps are read into seconds as a double and then turned back into whole milliseconds with a small fudge, wherever milliseconds are needed. That round trip is fragile. A time typed with more than three fraction digits late on 9999-12-31 rounds past the calendar and is not read at all, although the typed-time reader accepts it. Reception times should be read straight to whole milliseconds, with extra fraction digits cut the same way the typed-time reader cuts them. The plot must still draw exactly the same double for every time it draws today.

Right now `ParseRxTime` finds "UTC", reads the date and time with `ReadDateTime`, checks that only blanks come before the "UTC", and returns seconds as a double. The push writer's `ReceptionMilliseconds` then computes `floor(seconds * 1000 + 0.001)` to get back the millisecond that the double might sit just below. `ReceptionSeconds` also sends any millisecond outside the four-digit-year range through `ParseRxTime(FormatReceptionTime(ms))`. So the double is the main value and milliseconds are derived from it. That is the wrong way round. It is also why "9999-12-31 23:59:59.99999 UTC" gives nothing: its seconds round to a moment in year 10000, which no time text can show.

I plan to read reception text straight into an int64 of milliseconds, cutting extra fraction digits to the millisecond the way `ParseUtcText` already does. The plot's double then comes from `ReceptionSeconds`, which already builds whole seconds plus a table of summed fractions. I could widen the slack in `ReceptionMilliseconds` or special-case the last day of year 9999 instead, but that keeps the double as the source and the guesswork with it. With milliseconds as the source, `ParseRxTime` and `ReceptionMilliseconds` can both go. `LineProtocolWriter::timeOf` and `writeFrame` can take a reception time that already holds its milliseconds. `ReceptionSeconds` can return nullopt for times outside the four-digit years and no longer defer to the text.

The tests need care because `ParseRxTime` was their oracle. In the milliseconds test I will compute the expected double from the formatted text. I take the whole seconds by floor division, which matters for negative milliseconds, and add the three fraction digits as a tenth, a hundredth and a thousandth, summed in that order. I only do this when the text has a four-digit year: no leading '-' and a '-' at position 4. For other texts nothing is expected, which matches the new nullopt. In the text table, the reception column now comes from the new millisecond reader divided by 1000. The 9999 row with extra digits now expects 253402300799.999 for both readers. I should check that dividing by 1000 gives the same doubles as the listed literals.

The fuzzer also has to move off `ParseRxTime`. In `CheckTime` it reads the text with its " UTC" suffix into milliseconds and compares `ReceptionSeconds` of that with the typed-time result. `FuzzRxTime` should check that a timestamp's text, whatever its form, is given back unchanged when formatted. It should also check that any milliseconds read from it produce seconds the plot can draw. Other callers of `ParseRxTime` probably exist, and I still need to look for them.